When the box holds its offset steady, which is the normal case, every sample has the same value. The chart's vertical axis then gets equal lower and upper bounds and identical labels, so it tells the operator nothing. A steady run should show a small, readable band around that value. A run also keeps only formatted text lines of its successful readings. Other outputs, such as a CSV for spreadsheets and a recovery file, need every sample up to the log limit, including missed ones, with the time it was taken.

FitToData currently pads the vertical range by 5 % of the data height. When all samples are equal the height is zero, so the margin is zero and the axis collapses to a single value. I plan to use a fixed margin in that case: one microsecond each way, which is the register's resolution. This is clearer than an arbitrary fraction of the value, and it keeps working at 0 and at -32768, where any relative margin would be zero or odd. Any height above zero keeps the 5 % rule. A single sample already gets a narrow view, probably through another path, and that view has to stay as it is. The test should pin ±1 for steady runs of a few and of many samples, at 100, at 0 and at -32768. It should also check that one sample and two differing samples still get their old bounds.

For the extra outputs I need more than the text in lines_. Sample gains a wall-clock time in milliseconds. It defaults to 0 so existing callers and tests still compile. Each sample numbered up to LogLimit, the same bound lines_ uses, then goes into a new list of records. Each record holds the number, the time, whether the reading succeeded, and the signed offset, or 0 for a miss. Start clears the list, and ReleaseLines clears it and shrinks it along with lines_.

The formatting of a measurement line, number then tab then value, moves out into a free function. That way the code that rebuilds lines from records, probably in the new run and recovery files, writes exactly what Sample writes. The window code also has to pass the real time when it samples, and that still needs checking.